When an SMS gateway call comes back as an HTTP error page or a redirect, its body is still read as a gateway answer. A proxy's 502 page can count as a sent message, or a 500 carrying answer-like text can. Only a success status with a properly formatted body should count. Rejected replies should say why in the error log.

Right now callGateway hands only http.body to InterpretSmsReply, and logs only when the transport itself failed. The HTTP status never reaches the interpreter, so a 500 whose body happens to look like "num=1&...&errid=0" is taken as a sent message. A web server's HTML page gets only whatever leniency the body parser has. Some gateway-2 send bodies, like "num=10", are meant to be accepted, so the body parser alone can't be made strict enough. The status check has to sit above it. I'll keep InterpretSmsReply as the pure body reader and add a function that takes the whole HttpResult. It checks the status first and then the body format.

When a reply is rejected, the outcome carries a detail string. The sender logs it only when the transport succeeded but the outcome is not Success, so transport errors aren't logged twice. The body reader itself also needs tightening. A non-numeric or negative num, an HTML page, and a gateway-1 document whose root isn't APIResult should all be Failure.

The tests should pin down several things. Failure for 404 and 502 pages, and for a valid g2 answer sent under a 500. The FakeGateway needs a settable status for this. At sender level, a 502 page should give the abnormal gateway text, leave smsqty at zero and write no notification log.